The code doesn't follow the project's formatting style consistently. Some files put an if/else body on the same line as its condition. Other places wrap long lines and braces by hand in a different way. I'd like everything reformatted to match the project's formatter settings, with no change in behavior, so future diffs only show real edits and style stops causing review noise.

In this file, three spots write an if/else pair with each branch on the same line as its condition. The first is in runProgram: it either waits for the spawned pid or detaches a thread that waits. The second is in programOutput's read loop, which appends data or breaks out. The third is in entryProgram's scan of the desktop entry, which either tracks the "[Desktop Entry]" group or captures the Exec= value. The formatter's output keeps a lone if with no else on one line, as with the `if (!exec.empty()) break;` nearby. It puts each branch of an if/else on its own indented line. So I am rewrapping only those pairs and leaving the single-line guards alone. I am not adding braces, because that would be a manual style choice rather than what the tool produces.

Across the project, the same formatter pass joins short function bodies onto one line when they fit the column limit. It breaks long initializers, conditions and ternaries at that limit. It moves opening braces that sit on their own line up to the end of the signature. It also re-aligns continuation arguments. None of this may change any token's meaning. The real check is that the build and existing tests, such as the task tree churn test, behave exactly as before. I also want a formatter check to run clean afterward, so the style doesn't drift back.